Turning the mouse wheel over a combo box or number field that the user has not clicked into can quietly change its value, for example while scrolling the settings pages. Unfocused fields should ignore the wheel and let the page scroll instead, in every window of the application.

The main window's constructor already sets up one rule for the whole application: InstallApplicationHelpKey makes F1 work in every window. After that it registers its own filter on qApp for the key hook. Wheel handling probably lives in each widget today, likely through a special combo box in the settings code. That means any field built without it still reacts to the wheel. I want one wheel rule, installed next to the help key, so that every window gets it. The rule probably works as an application event filter. I install it before the main window's own qApp filter. Qt runs the most recently installed filter first, so this keeps the comment's promise that the application's key hook is called first.

The settings dialog should also install the rule in its constructor. It can probably be built without the main window, for example for screenshots, and it needs the same behaviour there. So installing the rule twice must do no harm, and I need to check that. Once the rule covers everything, the screenshot code no longer needs the old combo header. A test should check three things. The wheel over an unfocused combo box or number field in the settings scroll area scrolls the page and leaves the value alone. The wheel still changes a field that has focus. Installing the rule twice does not handle an event twice.